Rename the alarm "spec" terminology to "option" throughout the virtual drive's alarm API. The "NAME" or "NAME@SECONDS" text comes from the user as a command-line style option, and calling it a "spec" is inconsistent with how the rest of the tool talks about it. The public check and the raise call, and their parameters, should use the same wording, with unchanged behaviour.

Today the anonymous-namespace helper ParseAlarmSpec splits the text at '@' and looks up the name with AlarmIndex. It returns nothing for an unknown name or a bad delay and otherwise a pair of alarm index and delay, where a delay of -1 means now. VirtualDrive::IsAlarmSpec only reports whether that parse succeeds. RaiseAlarm(spec) takes the mutex, parses, and then either raises at once when the delay is negative or queues the alarm at servedSeconds_ plus the delay. The logic is fine. The only problem is the name: these strings are user options, such as the ones ParseAlarm validates. So I am renaming the helper, the static check and the parameters to "option" and leaving the body untouched.

I am renaming rather than adding an alias so there is one name for each thing. This means the declarations in the class header and the caller in ParseAlarm, which produces the "alarm must be NAME or NAME@SECONDS" error, have to change together. Other callers of IsAlarmSpec probably exist and need a search. Existing tests should pass with only the name updated. It is worth pinning down that "NAME" still raises immediately, that "NAME@SECONDS" is scheduled, and that unknown names are still rejected.